The stretch picture can only be built from a plain array of sample records, but charts are now held in a column store. Callers holding a store should be able to draw a stretch from it directly. The record-based form should keep working.

Today StretchPicture::Set takes a pointer to SplSample records and a count. It reads data and smoothed values straight from those records to find the vertical extremes. It passes rows + from to SetChart and builds the whole-chart pyramid from the records. The overview keeps reading the rows until the last Paint, so the caller must keep them alive. Other code is moving to ChartStore: WriteSplData now takes one, PeaksMarkedInRows has a store overload, and SetChart probably wants a moved store. I make the store overload the real implementation. The record overload copies its rows into a member, ownRows, and forwards to it. That keeps the existing contract and gives the overview lasting data, so I need no second code path.

For edge cases, a null pointer or a count below 1 becomes an empty store, which still fails with "the chart has no samples". A store larger than INT_MAX - 1 rows fails with "the chart is too long" before the size is narrowed to int. The extremes come from Data() and SmoothedAt. I copy the stretch row by row into its own store, and a bad_alloc there reports the memory error. Tests should check that both overloads give the same picture and the same error messages, including the out-of-range stretch case.